Multidimensional variant arrays can be built and inspected in two ways. One is the general (items, bounds) form. The other is a counts-only wrapper, and it is paired with an accessor that reports only element counts. Because of this, lower bounds get lost: a script asking for array info is always told the lower bound is 0. I want one way to build these arrays, through bounds, and one way to read their shape, so that lower bounds survive end to end.

Today Variant has a MultiArray struct holding counts and elements. Its constructor turns each count into an ArrayBound with lower 0, throws subscript-out-of-range when a count exceeds INT32_MAX, and uses {0, 0} when there are no counts. It then delegates to Variant(Array, vector<ArrayBound>). arrayCounts() drops the lower bound of every dimension. The script-side arrayInfo and pushVariant read arrayCounts(), so arrayInfo always reports a lower bound of 0. GetRows and a test "matrix" factory build through MultiArray.

I remove MultiArray and arrayCounts and keep only the bounds constructor and arrayBounds(). Keeping two entry points means two error paths and two shape vocabularies. Folding everything into bounds also makes the rank check a size() of arrayBounds(). The header comment on the bounds constructor takes over the GetRows note and the subscript-out-of-range rule. GetRows then counts rows as int32 and passes {{0, fieldCount}, {0, read}}. arrayInfo pushes b.lower and b.count, and pushVariant checks arrayBounds().size() > 1. The recordset tests compare bounds instead of counts.

The variant test should pin down a few things: a grid with a nonzero lower bound ({0,2},{1,3}) keeps its bounds, and upper() gives 3; a plain Array gets {{0,1}}; a count product that misses the items raises kSubscriptOutOfRange; and an empty item list with an empty bounds list also raises it. The old MultiArray path quietly turned empty counts into {0,0}, so I need to confirm that the bounds constructor rejects an empty bounds list.